A fiscal year's sales journal is not tied to the journal table. Renaming a journal's code leaves the year pointing at the old code. Deleting a journal that a year sells through is allowed, though invoices would still be posted into it. Both should be prevented.

Right now the facturation relation set says nothing about EXERCICESCOMPTABLES.JOURNALVENTE referring to JOURNAUX.CODEJOURNAL. Journal edits therefore never reach the fiscal years. I'm adding a relation from JOURNAUX to EXERCICESCOMPTABLES on CODEJOURNAL/JOURNALVENTE, keyed on KEY_JOURNALVENTE. Deletes are refused (dR) and updates cascade (uC). A cascading delete would wipe out a fiscal year, and nulling the field would leave invoicing with nowhere to post. Refusing the delete is the only sensible choice. I'm declaring it in makeFacturation rather than with the accounting rules because it protects invoicing. The facturation comment says that too.

KEY_JOURNALVENTE has to exist as an index on EXERCICESCOMPTABLES. That raises the table's key count in the layout test from 1 to 2, while the 16 layout figure and 0 memos are unchanged. The actual index definition in the table layout probably still needs adding or checking. A test should also pin down that renaming a journal code updates JOURNALVENTE, and that deleting a referenced journal is rejected.